The test suite has grown many assertions that repeat behaviour already covered elsewhere, and the lite-variant corruption test is part of that. I want these tests trimmed to one clear check per behaviour, so the suite stays focused and easier to maintain. The wanted outcome is that each corrupted input is still refused.

In the corruption test, `UseEverything` runs once for every truncated or byte-flipped copy of the sample, under `SCOPED_TRACE(at)`. It expects `Load` and `LevelBegin(L"CQeWellplate")` to return `eQeUnusableFile` and `Get(L"wsModelName", L"dflt")` to give the default. It then exercises the remaining calls, including a `Get(L"pRaw", CQeByteArray())` read whose result it never checks. That call adds work on every iteration. The byte-array path is asserted directly in the round-trip test, which compares `pRaw` exactly, so I am dropping the call and keeping the checked calls and the unnamed-value loop.

After the loop, a separate block opens a valid reader and swaps its bytes through `r.Data().SetData("QELV-not-really", 15)`. It then expects the next `LevelBegin` to be refused. Removing that block means this file no longer pins that replaced data is validated again. I still need to check whether that guarantee is covered anywhere else before I drop it. The fuzz-oriented test below, which runs with the checksum off, stays as it is. The test that remains should still show that every corrupted variant is refused, with the same error codes.